In a negative (reversed) electric field, spatial growth and the Townsend coefficients come out wrong. The code assumes electrons always drift towards -L, so "downstream" is mirrored incorrectly. A reversed-field run should be the mirror image of the forward run: same growth coefficient, opposite drift.

Today the results code takes the Townsend coefficient from a drift towards +L only. The existing test shows this: with A_DRIFT_L positive and growing by 1e5 per step, it expects a coefficient of 1e3/1e5. When the field is negative, the electrons drift towards +L, but the code still treats +L as upstream. The engine then clones and removes on the wrong side and reports no coefficient. The cause is a fixed assumed direction. It should instead follow the sign of the field, carried as a reversed-field flag in the run conditions. Beam runs are excluded, because DecodeRunConditions sets that flag only when the field is negative and beam mode is off. I want the flag to mirror L in one place rather than having each caller flip signs.

In the results fixture I set c.reversedField. First, the same drift values that gave a coefficient in the forward case must now give exactly zero, because that drift points the wrong way. Then negated drifts must give 1e3/1e5 again. Finally I reset the flag so the later cases, such as the test where T4 is within its error, still run forward.